Several statements in the application's `main` file do not follow the project's formatting rules. The one-line `background_work` body, the `acquire_single_instance` call wrapped under its opening parenthesis, and the two long `if (!...) invariant_failure(...)` lines all differ from formatter output. The file should be brought in line with the formatter so that format checks pass and later edits produce clean diffs. Program behaviour must not change.

This work is purely about layout. `background_work` returns an empty `vl::app::BackgroundWork` on a single line. The `acquire_single_instance(kSingleInstanceMutex, vl::config::kProductName)` call is continued under its opening parenthesis. The two checks after `Shell::build` and `run()` put the condition and the `invariant_failure(fmt::format(...))` call on one line that probably runs past the column limit. The configured style probably forbids short functions on a single line and prefers breaking after `=` and after an `if` condition over overlong lines. I am applying exactly what the formatter emits rather than hand-choosing breaks or adding braces, because anything else would be reflowed again on the next format run.

Nothing semantic changes. The error message text, the early `return 0` when `AlreadyRunning` is held, `std::fflush(nullptr)`, and `_exit(*code)` all stay as they are. An unbraced `if` whose body moves to the next line still controls that single statement, so control flow is identical. No new test is needed. Passing the format check and building the project cleanly are the verification. Other files may need the same reformatting, and that still needs a look.